Each game connection here is too trusting and too isolated. A peer can open a socket and send its handshake slowly, or not at all, and nothing ends it unless the waiting limiter steps in. Once a game connects, it can send messages of any size. Every failed handshake writes its own warning, and a refused origin is quoted in full however long it is. Games also cannot follow the bridge state, and each scan is started for a single game. Wanted: a deadline for the whole handshake, a cap on message size, failure reports that stay readable, a `watch_state` message, and one scan that all games share.

Right now `client` wraps the socket, admits it to the limiter, and awaits `accept_game`. That reads the HTTP request, checks the origin and accepts the upgrade, with no timer on the stream. A read that stalls only ends if the limiter closes the stream. Its errors come back as `error.message()`. Each failure goes straight to `rt::log::warn` as "websocket handshake failed: ...". A refused origin is pasted into the message as the peer sent it. `run_session` then sets no cap on inbound message size. It builds a `GameWriter` that reads `context.log_watch` and must be poked after every message so that a freshly started log watch replays its lines. A `stop_writer` guard exists only to make the writer let go of that context.

For the deadline I use the beast stream's own timer, not a separate steady_timer racing `accept_game`. I call `expires_after(rules->deadline)` on the innermost stream before admission. That covers the request read, the refusal path, the page answer and `async_accept` alike, because beast closes the socket and fails the pending operation with `beast::error::timeout` whatever step it is at. `beast::error::timeout` would otherwise read as an unhelpful message, so a small `handshake_error` turns it into "timed out". That matches the text already used when `closed_by_limiter()` is true. A game that finished its handshake may sit idle for a long time, so I call `expires_never()` before `run_session`. Otherwise the deadline would cut live games. The deadline lives in `HandshakeRules` with a default from `HandshakeLimits`, so tests can shorten it.

Failure reporting moves to `rules->failures->report(executor, why)`. The warning policy then sits with the rules object and no longer fires once per socket. I will still check how that log groups or spaces out its reports. The refused origin goes through `rt::excerpt`, so a hostile header cannot bloat the report.

On the session side I set `read_message_max(rt::limits::message_bytes)` right after the text and fragment settings. Beast then rejects an oversize frame from its header and closes with 1009, before the payload is buffered. The scan changes from a `central::Central` handle to a `SharedScan`, which `client`, `run_session` and `SessionContext` all carry instead. The server and the test helper `serve_one` have to build one and pass it down.

The writer gets simpler. Instead of the session holding a log watch the writer polls, the context holds two callbacks, `watch_log` and `watch_state`. They call straight into the writer, which then starts its own forwarding, so the poke after each message and the initial poke can go. `next_ready` waits on `writer->ended()` rather than on the writer itself. The callbacks capture the writer by reference. That is fine only because `context` is declared after `writer` in the same frame and is destroyed first. I construct the writer before the context for that reason, and the old `stop_writer` guard is no longer needed. `watch_state` on the dispatch side publishes the current state under the lock and hands the writer a feed subscription.

Tests should pin several things. A peer that sends a partial request and stalls must end with a "timed out" failure report once the deadline passes. An established game must survive past the deadline. A message over the limit must close with 1009. A very long origin must show up shortened in the report. The `watch_state` test checks that the watcher gets the current state at once and later changes once published, and that the other game sees telemetry only. The bad-message list must now include `watch_state` among the expected variants.